Translating, rotating or scaling the whole model cannot be undone today. Only transforms of the selected vertices go through the journal. A slip with a whole-model transform can't be taken back, and a rotation can't even be reversed exactly by hand. Each whole-model transform should be one undo step. Undo should restore vertex positions and normals, bone matrices and key bone matrices exactly, and Redo should apply the transform again.

Right now TranslateModel, RotateModel and ScaleModel change every vertex, every bone's local matrix and the key bone matrices in place. Their header comment says they are not journaled. Inverting them is not a good way to undo: a rotation or a scale does not round-trip to the exact bits, and scaling by zero is lost for good. So I'll snapshot the state instead, the way bone deletion already works. I take every vertex's id, position and normal, each bone's local matrix, and each key bone's matrix, and store them as one record under a new code, kTransformModel. The snapshot also keeps the transform kind and its values, so Redo can simply run the same transform again through one dispatcher. To restore, I find each vertex by id, and I skip bones or key bones that no longer exist. After putting back the local matrices I refresh the bind matrices.

The record grows with the model, so it may not fit in the ring. In that case the transform is applied for good, and the two lone code words stop both Undo and Redo, as they do for bone deletion. I'll test every transform kind for an exact dump match across Undo and Redo, bind matrices included. I'll also test a 64-word ring too small to hold the record: after Undo the scaled position must stay, and the journal position must be at its end.